Two gaps in the desk page store need fixing, each pinned by a test. Ink kept in memory after a failed save is missing when the neighbour pages are loaded afresh, for example on a jump to another page. A synchronous notebook save does not clearly store the zoom origin. Kept ink must show on every page view, and zoom mode must keep its place.

Today cacheSlot fills a neighbour slot straight from the page's stored object. After a failed save, the newer ink sits in m_keptImages, not in the page's stored object. A fresh neighbour load, such as loadPageAtIndex(1) making page 0 the previous page, therefore shows the stale stored image. The header already promises that a page whose save failed is read from that save's image. So cacheSlot should check m_keptImages first and use the kept image when one exists. Fixing this at that one point is better than patching each reader. Separately, saveFinished receives the index the page had when the save began. The finder may have moved the page since, so the handler should look up the page's current pageIndex and fall back to the saved index.

The failed-save test then needs a step that loads page 1 and checks that previousPageImage() shows the kept black ink at (30, 30). In the synchronous save test, I set m_desk.zoomOrigin before saveNotebookState(true). The test then asserts that getZoomAreaPositionForPage(1) returns that origin, and resets the origin afterwards so later steps are unaffected.